The robustness tests for import rules only check that an evaluation finishes within two seconds of wall-clock time. On a busy machine or under sanitizers that can fail for no real reason. It also lets a badly scaling evaluator through as long as it stays under the clock. I want these tests to measure the rule engine's work in a way that does not depend on the machine. They should fail when very long or deeply nested rules cost more than linear work. A long unknown function name should be rejected quickly, without reading the rest of a huge pasted text.

Both robustness tests currently time `Evaluate` with `std::chrono::steady_clock` and assert it took under two seconds. In the random sweep that bound only catches a hang. In `VeryLongRulesEndPromptly` it is the whole check, apart from the value, for four shapes of rule at a depth of 10,000. A clock bound has two failure modes. It can fail on a loaded or instrumented machine even though nothing is wrong. It can also pass an evaluator whose cost grows with the square of the nesting, because 10,000 levels squared may still fit in two seconds on a fast machine. Neither outcome tells me what I actually care about, which is how the work scales with the rule.

So I want the test to read a deterministic work count from the rule itself. The header now gets an accessor returning the work of the last `Evaluate`: characters read plus token evaluations. It is documented as growing linearly with the rule's length however deep the nesting goes. `Evaluate` must reset the counter each time, or the second depth in a loop would carry the first one's count. Wall-clock behaviour still matters, so the benchmark file gets deep-bracket and deep-call benchmarks that report complexity. The tests then bound the step count and leave timing to those benchmarks. With that in place the `<chrono>` include goes, and `<functional>` comes in for the case table.

I use two kinds of bound. The first is absolute: at most 16 steps per character, with the text size plus one so an empty rule still gets room. I apply it both in the random sweep and for every long rule. Sixteen is meant as the most one character can cost, counting its read and the evaluations of the tokens it produces as the list is rewritten. If the implementation ever needs more, the constant has to be reconsidered deliberately rather than quietly raised. The second bound is relative. Each shape is evaluated at depths 5,000 and 10,000, and the larger count may be at most twice the smaller plus a tenth. The slack covers a fixed cost per rule, while a quadratic evaluator would show roughly four times the steps and fail clearly.

The cases therefore become builders that take a depth. Each one returns both the rule text and the expected value, since values like depth + 1 or 6 × depth depend on it. The lambdas must return `QString` explicitly. Otherwise the concatenation of `repeated` results would come back as a string-builder expression referring to temporaries that no longer exist. I also add a case of 2 × depth minus signs before 7. That is an even count, so the result is 7, and it checks that long runs of unary signs are reduced linearly too. Each case gets a `SCOPED_TRACE` with a short description and streams the depth on failure, so a failing case names itself.

Another problem is a rule that starts with a name longer than any function name, such as 100,000 letters followed by "(1)". If the tokenizer keeps reading the whole name before deciding it is unknown, the work is linear but wasted. It also means an error in a pasted text is reported only after reading all of it. The wanted behaviour is that reading stops as soon as the name is longer than every known name. The new test asserts `RuleError` and at most 16 steps for that input, which pins the early stop independently of the total length.

The random sweep keeps its other assertions on the result code and the value, with the step bound in place of the clock. It now checks, over many random texts in every case variant, that the total steps never exceed the fixed budget per character of the text.